The data table for the held-key test adds its rows by streaming bare string literals into two QString columns. That leans on Qt converting `const char*` to QString implicitly, so the table breaks or loses its type check once a build turns those conversions off. It is also noisier than the table above it, which already goes through a small helper for each row. The held-key rows should convert their text explicitly, stay as easy to read as before, and keep every row name, event script and expected verdict exactly as it is.

In heldKeys_data the test declares two QString columns, "events" and "verdicts". Each row is then built with QTest::newRow(name) followed by two string literals. Those literals are `const char*`, so they only reach the QString columns if Qt converts them implicitly. Whether that compiles, and whether the value lands with the right metatype, depends on how the project sets up ASCII casts. That setting is probably in the build files, and I still need to check it. Either way it is a dependency I don't want the table to carry. If the conversion is off, the file fails to build. If some path appends the value under the wrong type, QTest complains at run time instead.

The file already has a pattern for this. The anonymous namespace holds a row() helper that takes plain arguments and calls QTest::newRow itself, and the key-window table above uses it. I'll add a matching heldRow(name, events, verdicts) in the same namespace. It takes three `const char*` values and streams QString::fromLatin1 of the last two. The scripts are pure ASCII: P, R, p, r, X, digits, spaces and the asterisk. So Latin-1 versus UTF-8 makes no difference, and fromLatin1 is the cheaper, plainly explicit choice. I could instead wrap every literal in QStringLiteral at each call site. That works, but it doubles the clutter on each line and breaks the symmetry with row(). A helper keeps each row down to one call with three short arguments.

Nothing about the data itself should move. Every row name stays the same, and so does every event script, including the `*` flag markers, the lowercase second key and the X for focus going to another program. Every verdict string stays the same too. That includes the wrap case with its large 4294967000 timestamp, which is just text here, so the helper has no integer range concern. The empty-time row with P0 and R0 is likewise unaffected. The heldKeys test function reads the columns with QFETCH as QString, and its parsing of the scripts needs no change.

I'll keep heldRow beside row() inside the anonymous namespace so it stays local to this file. It needs no declaration in the test class. The remaining columns are declared with QTest::addColumn<QString> as before. Only how rows are appended changes.

The existing rows already pin the behaviour, so no new row is needed. What matters is that the test builds and that all thirteen held-key rows still run and pass with identical expectations. Any mismatch in column type would surface as a QTest data error. A clean run therefore confirms the explicit conversion lines up with the declared QString columns.